When the display server goes away mid-run, the process is killed by SIGPIPE as soon as it writes its next request. The run should instead end through the existing connection-lost path and report the scene's status, not die from a signal with no status.

In ScreenDevice::DisplayOpen, once the window is open, I record connection_ and window_ and install connectionLost with XSetIOErrorHandler and protocolError with XSetErrorHandler. The IO error handler only runs if Xlib sees the failed write as an error. On a socket whose peer has closed, the default SIGPIPE disposition kills the process first, so connectionLost never gets to end the run with the scene's status. If SIGPIPE is ignored, the write fails with EPIPE and Xlib calls the IO error handler.

The simplest fix is to set SIGPIPE to SIG_IGN with std::signal (needs <csignal>) right before installing the handlers, so it only applies once a display connection exists. Per-write flags like MSG_NOSIGNAL aren't an option because Xlib owns the writes. This does change the process-wide disposition, which probably needs a look if other code relies on SIGPIPE. A test should kill the server mid-run and check that the process exits with the scene's status, not a signal.